The proofreading analyser and the reading converter each keep their own copy of the code that loads a MeCab dictionary and caches it for the life of the process. The two copies have already drifted apart. When the user dictionary is broken, the reading converter says so, but the proofreader only reports that its main dictionary could not be loaded. This points users at the wrong file. Both features should load and cache dictionaries the same way, and each should keep its own wording in messages. A broken user dictionary should be named as such in proofreading too.

Today the analyser's constructor calls a file-local `sharedModel` that works like this. It builds an argv with `-r /dev/null`, `-d` and, when given, `-u`. It creates the model, checks that the charset is UTF-8, and stores the model in a mutex-guarded static `QMap` keyed by the pair of dictionary and user dictionary. The reading converter has a near-identical function with its own static map. That one has an extra step: when creation fails and a user dictionary was given, it retries with only the first five arguments. If that retry succeeds, it blames the user dictionary. The proofreading copy lacks this step, so a bad user dictionary there is reported as "校正に使う辞書（…）を読み込めませんでした。", which names the system folder. There are also two separate caches, so the same dictionary pair used by both features is probably loaded twice.

I want to move the function into one shared place, with a single cache and a single mutex. The only real difference between the callers is wording, so I'll have the callers pass their labels: a name for the dictionary and a name for the user dictionary. The analyser passes "校正に使う辞書" and "校正に使う追加辞書". The reading converter passes "読みがなの辞書" and "読みがなの追加辞書". I'd rather do this than give the proofreader its own retry logic, because a second hand-patched copy would just drift again. The argv program name differs between the copies ("fumikura-proofread" against "fumikura"), but it only fills argv[0], so one value is fine.

Some edge cases need care. The retry must only run when a user dictionary was actually given. The charset check has to keep accepting "UTF-8", "utf-8" and "utf8", and treat a missing info block or charset as a failure. The sentence the reading converter adds to its user-dictionary message, "プログラムを入れ直してください。", needs a look in the shared function, since it may not suit the proofreader. Both callers drop their `QMap` and `<mutex>` includes and include the new header. The build files probably need the new source file added.

Tests should cover three things. A valid system dictionary with a broken user dictionary must produce the user-dictionary label in the proofreader's message. A missing system dictionary must still name the system folder. Asking twice for the same pair, from either feature, should hand back the same shared model.